Typed dates are read by two different rules. The Turkish short-date and time parsers accept only day.month.four-digit-year and h:mm[:ss], while the common date reader accepts other separators, year-first order and two-digit years. A date that one place takes can be refused by the other. The same typed text should mean the same thing everywhere, and the RegionalSettings contract should say so.

Right now TurkishRegionalSettings::ParseShortDate trims blanks, reads a one- or two-digit day and month and a four-digit year separated by points, and then checks Date::IsValid. ParseTime reads hours, then exactly two-digit minutes, then optional seconds. Meanwhile ReadDate in common has its own ReadDay and ReadTime. Those accept '.', '/' or '-', year-first order and two-digit years with a pivot at 30, and they allow a lone time. So there are two grammars that disagree. I want one reader, ReadTypedDate in TypedDate.h, that both sides call. It returns hasDate and hasTime flags with the value.

The regional parsers become thin filters. A short date must have a date and no time. A time alone must have no date. ReadDate only converts the result. The interface comments must stop spelling out the old point-only format and point to ReadTypedDate instead. The local Trim and the common helpers go away.

Tests should pin down the following:
- a date with a time is refused by ParseShortDate;
- a date is refused by ParseTime;
- a two-digit year and slash or dash separators now pass ParseShortDate;
- invalid days and out-of-range hours are still rejected.